After Execute SQL in the preview window stops on an error, pressing it again runs the whole list from the first line. Lines that already ran get inserted twice, and the window gives no sign of which lines ran. The preview list should remember, for each line, what Execute SQL made of it. A second run should execute only lines that have not run yet, plus any line the user has edited since. Lines that ran should look different in the view. Lines whose fate the server left unknown should be reported and should not run again unless the user edits them.

Today the list holds only text. Each Line in lines_ is a pointer into shared blocks plus a size. setText swaps in new text, and clear drops everything and shrinks the vector once capacity passes kKeptLines. Nothing records that a row was executed, so Execute SQL has to start over from row 1. That is why re-running after fixing row 5 sends rows 1 to 4 a second time.

I'll keep a parallel std::vector<std::uint8_t> marks_ with one byte per line, kept in step with lines_. append pushes NotRun. setText resets the row to NotRun, because an edited line must run again even if it ran before. clear empties marks_ and shrinks it together with lines_. I keep this out of Line itself so the text layout and the compaction pass do not change. A separate byte array is also cheap at a million rows. The low two bits (kStateBits) hold the LineState. One more bit, kSent, means the line has been sent but its transaction has not committed yet. A sent line still reads as NotRun through state(), so markSent tells no observer. If the transaction fails, nothing was ever shown as run.

When a commit comes back, the caller settles the result with settleSent(first, last, state). It clamps the range to 1..count(), and every row still carrying kSent becomes the given state, with the sent bit cleared. A row the user edited between sending and committing has already lost its bit in setText, so it stays NotRun. That is exactly the case I have to get right. The observer should hear once per settle, so I add a virtual rowsChanged(first, last) whose default falls back to rowChanged for each row. It is called only if some row actually changed, across the span from the first changed row to the last. setState writes the state outright, which also clears kSent, and it notifies rowChanged. The executing code and the Qt model still have to adopt all of this. In the model, Ran rows get the placeholder foreground and InDoubt rows get italics. The executor has to skip rows that are Ran or InDoubt and call markSent, then settleSent or setState according to how the commit and rollback turn out. That side still needs a careful look.

The tests need to pin down three things. First, the edit-during-send case: send rows 1 and 2, edit row 1, settle as Ran, and only row 2 ends up Ran. Second, the observer log shows change1 from the edit and change2 from the default fan-out. Third, at the window level, a second Execute runs only the edited lines and those not yet run, and rows in doubt are neither re-run nor shown as run.